The three ways a DbConnection gets opened (an existing SQLite file, a newly created SQLite file, and a generic driver connection) each carry their own copy of the failure handling. Each copy grabs the driver's error, drops the database handle, closes the connection and raises the error. The copies have to stay in lockstep. In particular the handle must be released before close(), or the connection cannot be removed, and one slip in one copy would break that path alone. I want one shared failure path. Behaviour and error messages stay the same, and the driver path still never puts the password in the error text.

Today openFile, createFile and openDriver each end with an `if (!db.open(...))` block that does the same four things. It copies `db.lastError()` into a local QSqlError. It resets `db` to a default QSqlDatabase. It calls `close()`. Then it calls RaiseSqlError with a context string. Only the context string differs: "Could not open '%1'", "Could not create '%1'", or "Could not connect to %1". The order matters and is easy to get wrong. The error has to be read before the handle is dropped. The handle has to be dropped before `close()`, because the connection cannot be removed while a QSqlDatabase copy is still held.

I'll put this in one helper in the anonymous namespace next to RaiseSqlError. It takes the DbConnection, the local `db` by reference so it can clear the caller's copy, and the context text. I'll mark it `[[noreturn]]` because RaiseSqlError throws. That lets each call site shrink to a single statement, and the compiler won't complain about `path_` being assigned on a path it cannot reach. Passing `db` by reference is the key point. If I passed it by value, the caller's handle would still be alive when `close()` runs, and the removal would fail quietly. I could make it a private member of DbConnection instead. But that means touching the header for what is only a local detail, so a free function that calls the public `close()` fits better. The driver path keeps its note that only the driver's text goes into the error, never the password. I'll move that note to a trailing comment.

For tests, I need a failing open on each path: a missing file with mode=rw, a create in a directory I can't write to, and a bad driver login. Each should throw AppError with the same message as before. After the throw the connection should be fully removed, so it no longer appears in QSqlDatabase::connectionNames(). `path_` should stay unset, and opening again afterwards should work.